When a PowerLab Chart export's pressure channels (SBP, DBP) change at moments that do not line up steadily with the RR column's beats, the conversion cannot be sure which beat each pressure value belongs to. Today it says nothing about this, so the user gets readings that may be paired with the wrong beat and has no warning. The conversion should report which pressure channels the file does not clearly pair with their beats. That report should come first in the notice it already gives about possibly missing beats. The header comment should also describe the pass as it now stands.

The header declares ChartBeats, the result of ReadChartBeats, and ChartNotice. ChartNotice builds the user-facing text from a list of ChartDoubt and the placementUnclear flag. A pressure channel's moment is learned as the offset from the RR column's changes that stays while the intervals vary. Nothing in ChartBeats records whether that offset was actually established. So when a channel's changes wander relative to the RR changes, the readings are still assigned and the notice stays silent about them. The long header comment describes the whole pass as one paragraph, and the pass probably now lives in several pieces: samples, runs, proofs and moments. I want the comment to list four steps (samples, runs, moments and the notice) with where each one lives, and to mention the new pairing report.

I'll add a std::vector<std::string> unclearPairing to ChartBeats. It holds channel names such as "SBP" and "DBP", not a bool, so the notice can name exactly which channels are affected. I'll add PairingNotice(channels), which returns an empty string when there are none, to keep the single-line wording testable on its own. I'll also add an overload ChartNotice(const ChartBeats&) that puts that line first and then the doubts' text.

I considered extending the existing ChartNotice(doubts, placementUnclear) with a third parameter. I'm keeping that signature instead, because callers and tests that only deal with doubts stay valid. The new overload gives callers one call that cannot forget a part. Callers that build the notice from a pass result should probably switch to the overload, and that still needs a look.

For edge cases, an empty unclearPairing with no doubts must give an empty notice overall. A pairing line with no doubts should produce just that line, with no stray separator. When both are present, the ordering and the joining need pinning down. The moment-learning code, probably in ChartMoments, has to fill unclearPairing, and the .cpp has to implement both new functions. Tests should cover PairingNotice for empty, one channel and two channels. They should also cover the combined notice in all four empty and non-empty combinations, and check that a file with jittery but consistent offsets does not mark a channel while one with no stable offset does.